RenameFileChecked is gaining an optional third argument that reports where a file is stuck after a failed case-only rename. The tests that run "move" and "rename" through one shared two-path operation type must still compile and cover both operations unchanged.

The tests keep a table, kMoves, of named operations typed as a std::function taking two CString paths. Today MoveFileChecked and RenameFileChecked go straight into that table because both take exactly two paths. Once RenameFileChecked has a third parameter with a default, that no longer works. A default argument is not part of the function's type, so the plain name does not convert to the two-argument std::function. MoveFileChecked keeps its two-parameter form, so only the rename entry breaks.

The file already shows the fix in kCopy, a lambda that fills in the extra argument. I'll add a matching two-argument lambda for rename and put it in the table. I prefer this to a cast or a second overload in the header, since those would only serve the tests. The shared move/rename cases then run exactly as before. A case-only rename whose last step fails would exercise the new out-parameter, but that is hard to set up on disk, so it probably needs a separate look.